Positioned reads of an archive file are implemented twice: once by the decode-ahead workers, which read the raw descriptor themselves, and once inside the file stream. Both must keep the same interrupt and short-read handling. Keep one positioned-read path, owned by the file stream, that worker threads can use without disturbing the stream.

Today the item decoder file carries a free function, ReadFileAt, that loops over pread on a bare int handle, retries on EINTR, and returns false on an error or an early end. MakeDecodeJob captures file->Handle() and calls it for the data and the trailer. Meanwhile TUniFileStream::ReadFile has its own pread loop mixed with the ESPIPE fallback to sequential reads. I want the stream to own positioned reading through a const ReadAt(offset, buffer, count) that touches none of the stream's state (position_, sequential_). It returns the bytes read, or -1 with errno set when the first read fails. ReadFile then calls it while not sequential, and switches to read() only on ESPIPE.

With that in place, ReadFileAt, its declaration and the unistd/cerrno includes go away from the decoder. The worker captures the file pointer and counts a read as good only when ReadAt returns exactly the requested size, which keeps the short-file case as Undecoded. That capture probably relies on the stream outliving the job, which still needs a look. Tests should cover a truncated archive marking the item undecoded, and a pipe input still falling back to sequential reading.